When address-book names finish loading after the first screen is up, the main window is told by being "activated" again. It cannot tell a real return to the screen from "your data changed", and the rule for when that notice may arrive (only to the main window, only once it is in front) is written out separately in the test shell. The Done button's effects are also worked out in the shell rather than in the shared window rules. The main window should instead get an explicit data-changed notice, delivered by the same rules in both shells, so the tests exercise the phone's real behaviour.

Today the test shell keeps its own `handBackOwed` flag. `HandBackScreen` sets it and calls `DeliverHandBack`, which waits until the front entry of the stack is `stack->MainFrame()` and then calls `ShellActivate(true)` on that client. `RemoveWindow` retries delivery, so closing a dialog lets the owed notice through. `PressDone` works the same way. It asks `stack->PressDone()` for a `DoneAction` and then acts on it. For `DestroyFrame` it calls `ShellDestroyRequest` on the main frame's client. For `OkToOwner` it sends a local `kDoneCommand` of 1 to the Done owner through `SendCommand`. So the rules live partly in `WindowStack` and partly in each shell, and the notice reuses activation to mean something else.

I want the stack to own both behaviours. `WindowStack::PressDone` stops being const and calls the clients itself. It sends `ShellDestroyRequest` to the main frame when there is no owner, does nothing when the owner is the main frame, and otherwise sends `ShellCommand` with the done command to the owner. The test shell's `PressDone` then just forwards, and its local constant and switch go away. For the notice, the stack gets an owed flag plus a screen-active flag. `DeliverDataChanged` only fires when something is owed, the screen is active and the front entry is the main frame. It calls the new `ShellDataChanged` rather than `ShellActivate`. `HandBackScreen` becomes `NotifyDataChanged`, which owes the notice and tries to deliver it. `RemoveWindow` calls the stack's delivery instead of the private one. I could keep the flag in the test shell and just swap the callback, but then the two shells would keep separate copies of the rule, which is what the shared stack is for.

The screen-active condition is new. The test shell has no other program taking the screen, so `InitShellControls` must mark the stack active from the start. That is probably what `ShowScreenActive` does, and without it nothing would ever be delivered. It replaces the old reset of `handBackOwed`. `SetScreenActive` clears an owed notice when the phone becomes active with the main frame in front, presumably because activation refreshes the window anyway. The front check now uses the entry's `isMainFrame` rather than comparing against `MainFrame()`.

Smaller follow-ons come along. `CurrentShell()` now returns a reference, so `Current()` casts its address. Menu label text comes from a free `MenuText` in its own header instead of `SoftKeyBar::MenuText`, probably so the test shell needn't lean on the soft key bar class for it. Callers that posted `ShellServices::HandBackScreen`, such as the contact-name GUI tests, switch to `NotifyDataChanged`. The phone shell's side still needs a look to make sure it tracks screen activity and calls delivery at the same points.

Tests on the plain stack should use recording clients. They should check that Done sends the dialog owner "command 1" and nothing to the frame. With the main frame as owner, Done should tell no one. With no owner it should send "destroy" to the frame. For data changed, the tests should check that an owed notice is held while the phone was never shown active, and held while a dialog is in front with the owed flag still set. It should then be delivered once the main window is back in front. The contact-name GUI tests should keep proving that late names appear without leaving the screen.